The editor's random-walk model test only exercises short lines with no colourer attached. It never checks the colouring state of rows once the background work has run, never uses word break, and never switches the wrap width, word break or word wrap partway through a walk. Bugs in how bracket, comment and quote state carries across wrapped rows of very long lines, especially after a re-wrap or undo, would go unnoticed. I want the walk extended so it covers those cases. After the idle work, every row's colouring state should match a fresh load, and each row's starting bracket should match a parse of its whole logical line.

Today RunEditorModel builds a plain TEditor with no colourer. It seeds short random text from a fixed local table of pieces and walks 1500 steps of edits, undos and redos over stream and box selections. After each step it checks two things: the undo list size against the model's deque, and the rows against a fresh load via ExpectRowsOfAFreshLoad. Word break stays at whatever SetRandomWrapOptions picks, the wrap width never changes mid-walk, and nothing looks at row attribute data. The background work that assigns colouring state to rows therefore goes untested. So does the incremental re-wrap with its idle steps, on lines long enough to span many rows.

I'll keep one walk and parameterise it instead of writing a second harness. A small TEditorWalk struct holds wordWrap, steps and a longLines flag that defaults to false. The two existing tests stay as they were in substance, and a new test runs seeds 5 to 8 with 300 steps, alternating word wrap by seed. RandomText takes a piece table that defaults to the current one, so existing callers and their random sequences are unchanged. The coloured table adds a 100-byte word, the bracket and comment and quote markers, and a 300-byte run of blanks. Its line break stays last, because RandomText relies on that position.

The editor becomes a TEditorEx with a TEditorColourer. The brackets are chosen on purpose. "(" and 「 are one unit each, so the wrap never cuts them. "*)" is two bytes, so a wrap can split it. That is exactly the case where a row can begin inside a bracket token. With longLines set, two lines of 10 to 100 KB each are appended. They are built from repeated RandomText calls with no line breaks.

In long mode the old redo branch is split three ways. Half the time it still redoes. Otherwise it either runs an idle check, or switches the wrap width, word break or word wrap and then takes only a few RewrapStep and ComputeRowStates slices, so that later edits land on a half-finished re-wrap. A switch that re-wraps may drop the history. When the editor can neither undo nor redo, I clear the model's deques so the undo-size assertion stays honest. I also set lastOp for undo and redo, so failure messages name the real last operation.

The idle check calls FinishRewrap and runs ComputeRowStates until it returns false. It then builds a fresh TEditorEx with the same wrap options, word wrap and text, computes that fully too, and compares rows and SameRowState row by row. Comparing with a fresh load can miss a bug that both sides share. So I also add an independent oracle, BracketsOfAWholeParse. It parses each logical line as one string, starting from the previous line's bracket. For a row start, if a token straddles it, the row is inside that bracket when the token is tkBracket, otherwise biNone. If nothing straddles it, the row takes the bracket state after the last token ending at or before it. A line with no tokens carries the open bracket forward unchanged. That covers the split "*)" case and comment or quote tokens crossing a row start.

The test should pin down three things. States agree after idle, including after width, word-break and word-wrap switches with pending re-wrap. Undo and redo texts still match after those switches. A final check runs after the walk, so the last state is always verified even if no idle step was drawn. The included headers need memory for the parser's unique_ptr, vector, and EditorEx.h.